The advanced settings page, with its PIN operations, and the PIN entry dialog are still not part of the running program. The main window's startup check lists the advanced page with no form behind it. The page's restriction pass never runs when the window's controls are re-enabled, and its PIN status, user status and access-menu messages go nowhere. The page and the dialog need to be built at startup, docked and wired into the main window. A PIN change should be stored in the meter's non-volatile memory at once, and any failure should be reported back to the page.

Right now the main window has a plain QWidget pointer, advancedUserForm, that nothing ever sets. The table in FormShow lists it as an optional entry with nullptr. FormShow also has a comment where the page's host callbacks should be handed over. SetEnableControls only calls InterfaceFrame->SetEnableControls(). The frame host has hooks, setAdvancedPageVisible and advancedSetPermissions, that the main window never fills. The program's form order also has nullptr for both the PIN dialog and the advanced settings page. So the missing part is the wiring. The page's behaviour exists already.

I am adding setAdvancedUserForm, modelled on setLCDForm. It docks the page into FeaturePages under TAdvancedUserForm::Caption, and from then on the page control owns it. It keeps a typed pointer, advancedPage_, and also sets the untyped one so the FormShow check can see that the form exists. It fills the two frame hooks. The visibility hook captures `this` and reads advancedPage_ at call time. The permissions hook captures the form itself. Passing nullptr clears both hooks and returns, so the frame never calls into a page that is gone. For storing, I route the page's storeSettings through InterfaceFrame->OkSendSettings(true), because a PIN change has to reach non-volatile memory immediately. On failure it copies statusPanelText(2) into the error string, so the page can show the frame's own message. Building a separate store path would repeat the frame's send logic. applyPageRestrictions goes back to InterfaceFrame->SetEnableControls().

The PIN host callbacks, doHostShowPinStatus, doHostUserStatus and doHostEnableAccessMenu, are set in FormShow after wireListeners and before the page is selected. That way they are set once, and the linkedUp_ guard returns before this point on later shows. ApplyRestrictions runs straight after, so the page starts out in the correct state. EnableAccessMenu is still an empty body, so that callback does nothing yet.

There is a recursion to watch. SetEnableControls now calls advancedPage_->SetPermissions() after the frame pass. The page's applyPageRestrictions calls the frame's SetEnableControls directly, not the main window's, so the restriction pass should not loop back on itself. I still need to check that the frame's SetEnableControls does not also call advancedSetPermissions. If it does, SetPermissions probably runs twice per pass, and that must be harmless. The comment in the connection sequence that calls view_.SetEnableControls() should now describe the frame lock plus the page's restriction pass. At program level I need makePINForm, which owns the dialog through a unique_ptr and sets the global PINForm, and makeAdvancedUserForm, which creates the page on featurePages() and hands it over. At shutdown, PINForm and advancedUserForm are cleared before their owners are destroyed.

A test should check several things. After the form is set, the page is docked under its caption, and the FormShow table finds it. The two frame hooks are set, and they are cleared again when nullptr is passed. When the store succeeds, storeSettings returns true. When it fails, storeSettings returns false and the error holds the text of status panel 2. The host callbacks should be set and ApplyRestrictions run only on the first show. SetEnableControls should reach the page's SetPermissions.